Long acceleration records break motion_from_accel. The transform length is cast to int when the FFT plans are made, so a padded size above the int range wraps around and gives wrong results or a crash. Allocation or planning failures also go unnoticed. Records of any size should either work or fail with a clear allocation error.

Right now motion_from_accel allocates a buffer of 2 * lines doubles with fftw_alloc_real and uses it as the real and complex arrays of an in-place transform. It then builds forward and inverse plans with fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d, each given int(size). When the padded size passes what an int holds, the cast truncates. FFTW then plans a transform of the wrong length, or a negative one, on a buffer sized for the true length. Nothing checks whether the allocation returned null or whether planning returned a null plan, so the first failure shows up later as a null dereference inside the transform.

The basic 1-D API only takes int, so I'm moving to the guru64 interface. It takes an fftw_iodim64 with a ptrdiff_t length, unit strides and zero howmany dimensions, which is the same single transform as before but without the narrowing. I'll also throw std::bad_alloc, which needs <new>, when the buffer or either plan is null. I'm treating a failed plan as an out-of-memory condition. The scaling and the rest of the code don't change. Callers that pass size_t counts should probably be checked for other int casts elsewhere. Tests should confirm that results for small records are unchanged against the old path. If it's feasible, they should also cover a size above 2^31, or at least a planning failure that raises bad_alloc.